A printed or exported table page looks lopsided. The drawing is scaled to fit the page, but whenever the width limits the scale, all the leftover space ends up under the footer and the table hugs the top margin. The table page should sit centred on the page both across and down. An element's detail page should still start at the top, because it reads like text. Printing also needs a table PDF that follows the printer's own page layout, margins and resolution. Today only an export format is accepted, always with 10 mm margins at 300 dpi.

`DrawPage` takes the smaller of two ratios as its scale: area width over `data::kTableWidth`, and area height over the content height plus `kFooterHeight`. It then translates by half the spare width, so the page is centred across the area, but vertically it always translates to `area.top()`. When the width is the limiting dimension, the spare height all falls below the footer. `Pdf` makes matters less flexible still. It builds its `QPageLayout` from a `PageFormat` with fixed 10 mm margins and always calls `setResolution(300)`, so a caller holding a printer's layout and resolution has no way to get a page made for them.

I want the vertical placement chosen per page, not always centred. A table is a picture and belongs in the middle. An element's detail page starts with its heading and should be read from the top. So `DrawPage` gets a `Qt::Alignment` for the vertical direction. Only the `AlignVCenter` bit is tested; anything else keeps the current top placement. Centring in the callers by shrinking the area is an alternative, but it does not work well: only `DrawPage` knows the scale, and so only it knows how much room is left. Inside `DrawPage` the spare height is the area height minus the scaled content and footer. Half of it is added to the vertical translation when centring.

That spare height cannot be negative, because the scale never exceeds the height ratio. When height is the limiting dimension, the spare is about zero and centring changes nothing, so a landscape table on a wide page should come out as before. Bottom alignment is not handled, and no caller asks for it.

For the PDF side, I move the layout construction into a small helper that turns a `PageFormat` into the same 10 mm-margin layout as today. `Pdf` then takes a `QPageLayout` and a resolution instead. The existing format-based `TablePdf` and `ElementPdf` pass that layout and 300, so their margins and resolution stay as they are. A second `TablePdf` overload accepts a layout, a resolution and an explicit title, for a printer's page written in memory. The format-based `TablePdf` forwards to it with `TableTitle(view)`.

Every `DrawPage` call has to pass an alignment. `ElementPdf` passes `Qt::AlignTop` with a comment explaining why. Both `TablePdf` and `DrawTablePage` pass `Qt::AlignVCenter`, so whatever paints through `DrawTablePage` in painter coordinates is centred as well. The header comments for `DrawTablePage` and the new overload need to say so. The printing code should probably switch to the new overload with the printer's layout and resolution; that still needs a look.

A test should pin down the following. For a table drawn into an area much taller than its aspect needs, the content's top offset is half the leftover height, and the horizontal centring is unchanged. An element PDF still begins at the top of the paint rectangle. The format-based `TablePdf` still produces a page with 10 mm margins and the table's title. The layout overload honours the given margins, the given resolution and the given title.